On the clinic's small laptop screen (1366 x 768), grids with action columns like "Salvar", "Apagar", "Dar baixa" or "Alterar nome" often cut the action text or push it off the right edge. When the grid does not fit, the user has to scroll sideways to reach the button. The same happens when a longer action such as "Cancelar baixa" sits only on rows below the visible screenful. It also happens when the vertical scroll bar appears and narrows the view. Action cells should always read whole and stay in view on every row, and clicking them should work as it does now.

Today TColunasNaLargura sizes each column to at least its title plus a margin and its footer total. A weight-0 column also gets the width of its widest cell, taken from sizeHintForColumn. Any space left over goes to the weighted columns. The event filter re-fits on every Resize. When the minimum widths don't fit, the grid switches to sideways scrolling. Action columns are not treated as special, so several things go wrong. sizeHintForColumn probably measures only the rows the view finds convenient, so a long action label far down the list is missed. A weighted action column also competes for width like a text column. When the grid scrolls sideways, the actions end up off the right edge.

I'll find the action columns by asking the TMemoryTableModel for its declared columns with kind Action, skipping hidden ones. Each action column's width is the larger of the view's own measure and the maximum over every row of the text's horizontal advance, plus a cell margin. I use the cell's FontRole font when it is set and the grid's font otherwise. Action columns get no share of the leftover space, so their weight is left out of pesoTotal. Two smaller corrections belong here too. The header may draw titles in bold when highlightSections is on, so the title measure should use a bold font in that case. No column can be narrower than the header's minimumSectionSize, so the computed width should respect that floor.

When the minimum widths still exceed the viewport, I freeze the actions instead of letting them scroll away. A second QTableView becomes a child of the grid and shares the grid's model and selection model. It shows only the action columns and sits over the right edge of the viewport, with its header sized to match the grid's. Its vertical scroll bar is wired both ways to the grid's, and row heights follow the grid's sectionResized signal. I considered splitting the grid into two real views. That would disturb every caller that holds the grid, so an overlay is less invasive. The overlay still has to behave like the grid's own cells for clicks. I filter its viewport's mouse presses, releases, double clicks and moves. I translate each point to the same column's position in the grid and send a copy to the grid's viewport. This way selection and the action run exactly once, through the grid's existing path. Autoscroll is turned off during that send, so the grid doesn't jump to reveal its hidden copy of the cell.

The vertical scroll bar is the tricky case. Setting the widths can add or remove it, which resizes the viewport, which triggers another fit while the current one is still running. I'll guard the fit with a flag that is reset by a scoped rollback. A re-entrant call only records that another pass is needed. The outer call then loops up to three passes on the now-correct viewport width, so it settles without recursing. The filter must now tell the grid viewport apart from the frozen view's viewport, since it watches both. Removing rows can change the widest action, so rowsRemoved must also schedule a fit. When everything fits again, the overlay is hidden.

The header needs matching members for the overlay pointer, its width and the two re-entrancy flags. Its class comment should say what is now promised about actions.

A test should run every window at 1366 x 768 against the demo clinic. For each grid it should check that every declared action column, on every row, lies whole inside the viewport, either in the grid itself or in a visible frozen child view. This must hold for empty lists and for full ones. Ideally the test also clicks a frozen cell and checks the action runs once.